The simulated INI profile functions differ from real Windows in several ways, and this makes tests of profile-reading code unreliable.

Today the simulation stops reading a file at its first NUL byte. It drops every ";" line entirely. It merges duplicate section names in listings. It lists and finds key lines that have no "=". It strips only double quotes. It can cut a double-byte character in half when truncating a value. It also treats an empty file name as WIN.INI.

Each of these should match the real API, and names should be compared by the same rule the other simulated subsystems now share.

Right now `IniFile::Parse` cuts the text at the first NUL, so anything after it is lost. Any body that starts with ';' becomes `kOther`, so a ";k=v" line can never be found. `FindSection` and `FindKey` compare names with `EqualsNoCase`, and `FindKey` accepts any `kKey` line, even one with no equals sign. The section-name listing removes case-insensitive duplicates. The key listing pushes every key line. `CopyValue` copies `min(value.size(), size - 1)` bytes with no regard for character boundaries. `StripQuotes` knows only double quotes. `Resolve` maps both a null and an empty name to win.ini. The read-and-parse sequence is also written out twice, in `ReadString` and in `GetPrivateProfileSection`.

For comments, I want to keep ';' lines as `kKey` with a `comment` flag rather than invent a fourth kind. A lookup by the full name ";k" then finds them through the normal path. A small `IsListedKey` predicate, meaning a key with a value and not a comment, keeps them out of the key listing. The section dump skips comment lines but still emits key lines that have no '='. That is a deliberate asymmetry: `FindKey` now demands `hasValue`, the key listing does too, and the dump does not. Section listings name every header, duplicates included, even though `FindSection` still returns the first. I also drop the NUL truncation, so lines after a NUL byte are parsed like any others.

For truncation I walk the value character by character using `IsLeadByte`, and stop before a pair that would cross `count`. A lead byte in the last position of the value has no trail byte, so it counts as a single byte. The bytes from the cut point up to `buffer[count]` are zeroed. The returned count stays `size - 1` whenever the value was cut, even if a byte was dropped, because that is the count the real API reports. I could have trimmed the returned length to the whole characters copied, but that would disagree with the reported count.

Name comparisons move to the shared names header that the file system, registry and UI simulations are also switching to, replacing "common/text.h". Profile lookups use `SameProfileName`. I should check that it folds case the way `EqualsNoCase` did for ASCII, and that it handles double-byte names as intended. `StripQuotes` removes one enclosing pair of either quote kind, but only when the two ends match.

`Resolve` now returns an empty path for an empty name, while null still means win.ini. A new `ReadFile` helper treats an empty path, or any read failure, as an empty file, and both readers use it. `WriteString` has to refuse an empty path with `kErrAccessDenied`, or it would try to create a nameless file. Other callers of `Resolve` probably need a look so they can cope with an empty result.

Tests should pin down these behaviours:
- A key after a NUL byte is readable.
- ";k=v" is found by ";k" but appears in neither the key listing nor the section dump.
- A key line without '=' is not found and not listed, yet appears in the section dump.
- Duplicate headers both appear in the section listing.
- Single-quoted values are unquoted, and mismatched quotes are kept.
- Truncation never leaves half of a double-byte character, and it returns `size - 1`.
- An empty file name reads the default value and fails to write with access denied.